The Options menu has a Sound entry, but there is no way to reach the customization settings from inside the running program. Players cannot create players, set the computer level, or change the window size and table colour without leaving the game or editing settings by hand. Add a "Customize..." entry to the Options menu that opens those settings. OK and Apply should take effect at once. That includes resizing the window and table with every card kept in place. The dialog should reopen on the page the player last used, and the window should never end up off-screen.

Today the Options menu builds a Sound item that runs a SoundDialog modally, and nothing else there touches the player, level or display settings. The window size is decided once, in placeWindow. It reads the Resolution setting, picks a placement, stores sizeIndex_, largestAllowedSize_ and maximised_, and tells the game its table size. After that nothing can change the size class while the program runs. The screen width passed to placeWindow is also thrown away once the placement is chosen. The gap is a live path from the new dialog back into the main window.

I'll add a menu item next to Sound, using addMenuItem with a "Customize1" help key and a status-bar hint, and connect it to a slot that builds the dialog. The dialog needs a picture of the current situation: the size index, the largest allowed size, whether a game is in progress (game_->Match.GameInProgress), whether this is a network game, and which page to open. The dialog probably uses the first two to limit the size choices, and the game and network flags to lock settings that must not change mid-match. For the page, I'll keep a public customizePage int on MainWindow and write dialog.activePage() back to it after exec, so the page survives between openings.

OK and Apply both need to push settings into live state, so I'll hand the dialog a callback rather than reading results after exec returns. Apply can fire several times while the dialog is still open. The callback re-runs view_->applySettings(), re-reads Delay, AutoSave, Level and Aggression into the members the game uses, and then resizes. The callback needs the dialog's chosen size index, but the dialog does not exist when the lambda is built. I'll capture a pointer by reference and set it right after construction. That is safe because the dialog is a stack object that outlives exec.

Resizing goes into its own method, applyWindowSize, because it is a real piece of work. If the index is unchanged, I skip the rebuild and only update status-bar visibility, so Apply with no size change stays cheap. When the index does change, the window counts as maximised when the new class's width equals the screen width. For that I need to keep screenWidth in a new screenWidth_ member set in placeWindow.

The maximise button hint follows that state. Calling setWindowFlags hides the widget, so I save pos() and visibility first, then restore the position and call show() again if it was visible. Maximised windows drop their size constraints and go to WindowMaximized. Otherwise I clear the window state and call fitWindowToSizeClass. Then I clamp the frame into the screen's availableGeometry, so a larger window is pushed left or up rather than running off the edge. The table follows with ChangeTableSize, not SetTableSize, so cards already dealt are repositioned. Then the card images are prepared again at the new size and device pixel ratio, the end-hand button is placed, and the table is repainted. A wait cursor covers the whole operation.

The header needs the new method declarations, customizePage and screenWidth_. The dialog class also needs its own include. Tests should check three things. First, Apply with an unchanged size leaves the geometry alone. Second, growing to the screen-width class maximises the window. Third, a shrink followed by a grow near the right or bottom edge keeps the frame inside the available area. It is also worth checking that cards dealt mid-game land in their scaled positions, and that the reopened dialog shows the last page used.